The console messages for a failed photo ("the photo could not be taken…", "snap time out!") are written out by hand in the firmware, in the console-matching helpers and again in the photo-mode tests. If one copy's wording changes, the others silently stop matching. These words should have a single definition that the firmware and the tests share, so a rewording cannot leave a test checking for text the camera no longer prints.

Today the photo-mode tests keep their own literals. kNoPhoto, kSnapTimeOut and kEncoderGaveNone are one set. The card case in ASeriesThatSavesNoPhotoShowsTheCardErrorBlinkAlone holds "the photo could not be taken or saved: check the card" inline. The firmware prints the same sentences through puts with its own literals. The encoder copy in the tests is already only a prefix of what the firmware prints, which ends "(its reason is said above), not the card". The shared words header already holds kSnapFailed and similar, so I add the photo-failure prefix, the encoder cause and the time-out line there. Every site then builds its line from those. I keep a prefix plus a cause rather than one constant per full sentence because the firmware builds four variants from the same opening.

In the tests, kNoPhoto and kSnapTimeOut can still be constexpr pointers. kEncoderGaveNone and the card message are concatenations, so they become const std::string. The Case struct's told field must then change to std::string too. Other uses of told or of these constants probably expect a char pointer and still need a look. The prefix now carries the "======" decoration, so substring checks get stricter but still match what is printed. The cases should keep pinning that each failure prints its own cause and blinks the card error.